Every Python binding method in the Client (and the Database methods elsewhere) parses its arguments by hand. It keeps a separate list of names, a separate count of parameters and required ones, a raw slot array, and one conversion call per argument that repeats the argument's name as a string and is followed by its own early return. This is long and easy to get wrong: a name, count or index can drift out of sync without any warning. I want each method to state its parameters once and to convert them concisely, with the same errors Python callers see today.

Today each method such as client_create_collection builds a static names array and an ArgSpec holding the function name, that array, the parameter count and the required count. It declares a PyObject* array of the matching size and calls parse_args. Then it converts each slot with to_str, to_index, to_opt_str, to_opt_index or to_bool, passing the argument's name again as a string literal and returning nullptr after every failed conversion. For create_collection that comes to six names, the numbers 6 and 2, an array of 6, and six name literals that all have to agree by hand. Nothing ties the "m" in the names array to the "m" passed to to_opt_index, or the array size to the count in the spec. Methods with no parameters still build an ArgSpec with nullptr and zeros plus a dummy array. The Database files go further and wrap the slot array in a small Args<N> template.

I plan to keep parse_args as the engine and put a typed layer on top. A constexpr signature with a fixed size N holds the function name, exactly N parameter names and the required count, so the names are written once and their number is the template argument. An arguments object built from that signature and the raw Python inputs runs parse_args, in the vectorcall form or the args/kwargs form used by __new__. convert(index, converter, extras...) then looks up the parameter name by index and passes it to the existing to_* function, so no name literal appears a second time. I check ok() once after all the conversions, in place of one early return per argument. I prefer this to a macro or a tuple-returning parse because the existing converters stay as they are. Only their name parameter is filled in for them, and extra arguments such as the false default of to_bool pass straight through.

Failure order is the subtle part. Before, the first failed conversion returned at once with its Python exception set. Now every convert call runs in sequence, so once parsing or an earlier conversion has failed, later calls must not run the converter. Otherwise a later converter could replace or clash with the exception already pending, or read a null slot for a required argument. So convert should skip and yield an empty result after the first failure, and ok() reports it. Code after ok() may dereference every converted optional only because ok() guarantees that all of them hold values. Required parameters are still enforced by parse_args, and the optional ones still arrive as nullptr, which to_opt_* and to_bool already accept.

Zero-parameter methods such as list_collections get a small no_args helper that wraps parse_args with an empty spec, so they still reject stray positional or keyword arguments. For query's k, which defaults to 10 when absent, I add to_index_or, which returns the fallback for a missing slot and otherwise calls to_index. That lets the shared to_query_args become a run of convert calls on an arguments object of size 5. A none_or_raise helper also helps the mutation methods that return None on success.

Beyond this client file, the database constructor, the query and mutation methods, and the verify, repair and health bindings all move over the same way, and both copies of the Args<N> template go away. parse_args and ArgSpec stay in use underneath. Whether anything else still calls parse_args directly probably needs a look.

Tests should pin down that the messages Python callers see do not change. A wrong type for each argument should raise an error naming that argument, including a later one such as "quantize" or "ef_construction", to prove that the index-to-name lookup is right. Missing required arguments, too many positional arguments and unknown keywords should raise as before. Zero-argument methods must still refuse any argument. Query without k should use 10, and an invalid k should name "k".